Connecting has two timing holes. If the user hangs up in the moment after the dial finishes, before the once-a-second status tick notices the connection, that tick still brings the tunnel up: it marks it connected, adds game routes, switches DNS and shows a balloon. And a second click, an Enter or a key repeat while a connect is still waiting for the route list starts another connect, with a second route-list request and a second dial. Both should be refused. The connect tests should also run against the client as the program really assembles it, not a hand-built set of parts.

The connect tests drive the tunnel through its buttons and the status tick, then check the routing, view, timer and app-state fakes. Two races are not covered. The first is the gap between the dial settling, with dialstate already Connected, and dialupstatusTimer running. The second is a second btn_connClick arriving while the first one is still inside its route-list fetch. That fetch probably waits in a nested event loop, so timers, clicks and key repeats can re-enter the connect handler during it.

For the hang-up case I want a test that sets redialcheck to "2" and a VPN DNS pair, dials "own" and waits for the dial to settle. It asserts the state is Connected, then disconnects, then fires the status tick by hand. After that nothing may have come up. vpnconnected stays false, autodialstatus is not running, gamerouteadded stays false, dnsstate reads "1", there are no balloons and the view is idle. The fix probably belongs where the tick turns "connected" into the connected side effects. It should check that the attempt it is finishing is still the live one, rather than trusting the RAS state alone. Where exactly the disconnect leaves state behind still needs a look.

For the double start I slow the route list with an emulator fault of 400 ms. A 20 ms QTimer keeps calling btn_connClick while the real click is still inside its fetch. The test requires more than three repeats, so the re-entry really happens. It also requires one route-list request and one RAS connection. This stands in for real input better than two calls in a row, which would not overlap. A plain disabled button would not be enough, because Enter and key repeats reach the handler by other routes. So the refusal has to live in the connect procedure itself.

The fixture now builds the client the way the program does, as the other test files are moving to ClientAssembly. That means it probably gains a member named client. The local in ConnectedTunnelCarriesTheGameRoutesAndShowsTraffic clashes with it and becomes tunnelAddress. The old lineChanges counter depended on a switcher the fixture wired up itself, and that switcher now comes from the assembly. So the dial-error test asserts the outcome directly. It takes the session uniqueid before the tick, then checks that the selected line is no longer "refused" and that the uniqueid differs, meaning a fresh dial went to the next line. l2tpPrepared turns into a call, probably a helper that reads the count from the assembled parts rather than a field the fixture incremented.

Several tests now end with btn_disconnClick. This covers the dial-error test after it stops autochangeline, the local-network-block test, and the double-start test. With one long-lived assembly, a tunnel left up would carry connected state, routes or timers into the next test's teardown or expectations, so each test hangs up what it brought up.

Edge cases worth keeping in mind: the disconnect in the hang-up test happens while dialstate is Connected but before the app knows. That disconnect must itself not apply any connected side effects or schedule the drop watch. The repeat timer must be stopped before dialSettled is asserted, so that no stray click lands after the first connect completes and counts as a legitimate new start.